The Discover list's mouse handler reaches into the whole session and calls the shell's story selection itself. That ties the views to the shell. It also means a click can only be tested by checking the side effects it leaves on the selection. The view layer should not act on the shell. A click on a list row should report which story it wants selected, and a click that misses should report nothing. The shell then carries out the request. This keeps the views testable on their own state and matches how the board's handlers now describe what they ask for.

Today onMouseDownDiscover takes a Session. It pulls AppState out of it, focuses the main window, and checks that y lies inside the list viewport, from LIST_VIEW_TOP up to but not including LIST_VIEW_TOP plus listViewHeight. It then hit-tests hitRows and calls selectStory with the library. That call is why the Discover source includes the shell header. It is also why the handler copies the id before calling: selectStory may repaint and rebuild hitRows. The tests use a real Session and check app.selectedStoryId after each click, so they are really testing the shell's selection through the view.

The cause is simple: the view performs a shell action directly. The views are being moved onto a ViewState that holds only view state, with handlers that return a ViewRequest. I am changing the signature to take ViewState& alone. The handler will return an empty request when the click is outside the viewport or misses every row. On a hit it will return a request whose selectStory carries the row's id. The copy-before-select worry goes away because nothing runs during the handler. The id is copied into the request, and the shell acts on it after the handler returns. I could have kept Session and only dropped the selectStory call, but then the views would still depend on the shell. The board's handlers already return requests this way, so Discover should follow the same pattern.

The edge cases stay as they are. The last row can extend under the status line, and only the part inside the list accepts clicks. The row gaps and the right edge must still report nothing, because firstHit is unchanged. Focusing the main window stays in the handler because it only touches the window handle. The wheel handler gets the same treatment and returns a request. The shell's dispatch has to be updated to apply these requests. That probably means calling selectStory with the library when selectStory is set, and I need to check that code. Every use of AppState in this test file becomes ViewState, including matchingStories callers and titlesFound.

In the test fixture, Session is replaced with a small struct holding a ViewState named app and a Library named library. That way session.app and session.library still read the same, and the fixture no longer needs the shell type. Describing a request as text comes from a shared test helper header, which the board tests include as well.

The click test should pin down the following. Clicking the gap at y 326 gives "nothing". Clicking y 331 gives select with the id of stories[1]. Clicking the right edge at x 590 gives nothing. Clicking y 780 gives nothing, because row 4 reaches 813 but the list ends at 754. Clicking y 753 selects stories[4]. Finally, selectedStoryId stays empty through all of these clicks, which shows the selection is left to the shell.